When a buffer is narrowed, the undo journal does not know how many lines sit hidden above the visible region. Journaled positions then probably go wrong once the buffer is widened or narrowed differently. The journal should always know the current count of hidden leading lines, and it should drop back to zero whenever narrowing ends.

Right now `narrow_to_region` detaches the lines before `region.line` into `buffer.narrowed_top`. It does this by cutting `region.line->prev->next` and hanging the region directly off `header`. Nothing records how many lines were cut. The journal keeps line positions, and those positions are probably counted from the visible first line. If so, an entry made while narrowed cannot be matched to the real line after `widen_buffer` puts the top chain back. The fix is to store the count as `journal.hidden_above`. I count it when narrowing by walking from `narrowed_top` to `region.line` before the link is broken. I could work it out later from `narrowed_top`, but by then the chain ends in null and the walk would repeat on every use. Counting once, at the moment of cutting, is cheaper and clearly correct.

The counter has to go back to zero on every path that ends narrowing. One is `widen_buffer`, when it reattaches the top. The other is `Buffer::drop_hidden_lines`, which destroys the hidden chains. I reset to zero before counting so the count is fresh each time. When the region starts at the first line, no lines are hidden, and the existing branch is skipped. I still need to check whether the value can be left over from an earlier narrowing in that case. A test should narrow from line N and check that the count equals the number of hidden lines. It should then check that the count goes back to zero after widening and after the hidden lines are dropped.